The fingerprint module emulator cannot serve the chunked image (type 3) that some module families offer. A host that sends 0x46 to start a capture and then 0x47 to poll and fetch chunks gets no meaningful answers, so the host's chunked-download path cannot be exercised. The emulator should model this flow. A start command begins a capture. A query consumes scripted touches and reports waiting, no finger, partial or bad image, and once a good touch arrives it reports the chunk count. Chunk requests then return a fixed, reproducible image split by configurable chunk sizes. Cancel and state polling must behave sensibly during a capture.

FingerModel today knows three operations: Idle, Enrolling and Verifying. onState polls the enroll or verify state machine, and otherwise falls back to the idle-poll setting. Scripted touches sit in m_touches, and finishLocked resets the op to Idle and the phase to WaitTouch, then records m_lastFinal. The type 0–2 images come from onImage with fixed sizes. Nothing covers a multi-step capture whose image is fetched piece by piece, so I add a fourth op, Capturing, and two handlers for 0x46 and 0x47.

onImageStart counts the start in m_imageStarts. It sets the op to Capturing, resets the phase and clears a new m_imageReady flag, then answers okStatus. onImageChunk checks the request shape first: exactly two data bytes, with the first byte 0 or 1. Anything else gets failedStatus.

For a query (first byte 0), I need to handle the case where the op is no longer Capturing. A cancel probably ends the capture through finishLocked, so the query then answers m_lastFinal if one is set, and stateInvalidStatus otherwise. While the image is not ready, the query skips leading Lift touches. If no touch is left, it answers waitingStatus. A NoFinger or Partial touch is consumed and reported without ending the capture, so the host keeps polling. Any other non-good touch ends the capture through finishLocked with its touch status. A Good touch marks the image ready. Once it is ready, every later query answers okStatus plus the chunk count and consumes no more touches. That keeps repeated polls idempotent.

A chunk request (first byte 1) is valid only while Capturing, with the image ready and the index inside chunkSizes. Out-of-range indices get failedStatus. The image bytes come from a fixed-seed xorshift32 over the total of chunkSizes. I chose that over the (i + 17·type) pattern of the other image types because a non-repeating sequence catches a host that reorders or drops chunks. Uneven default sizes such as 3400 and 100 also catch off-by-one offset errors. I slice chunk i by summing the earlier sizes. Regenerating the whole image per request is cheap enough for an emulator and avoids caching state. A public chunkedImage() lets tests compare what the host reassembled against the expected bytes without copying the generator.

Several other places have to change with it. finishLocked must clear m_imageReady so a stale ready flag cannot leak into later chunk requests. onState must list Capturing next to Idle so the switch stays complete and a state poll during a capture behaves like the idle poll. The header needs the new op, the settings field, the counters and the declarations. The op-name helper gains "capturing". The command constants 0x46/0x47 join the other command constants, and their registration goes in a separate chunked-image command table, because only some families serve these bytes.

Tests should pin down several things. A start followed by queries with an empty queue yields waiting. Lift touches are skipped. NoFinger and Partial keep the capture alive, while a bad image ends it. After a good touch, the query returns the chunk count and stays stable when repeated. Each chunk returns exactly its slice, and concatenating the chunks equals chunkedImage(). An out-of-range index and a malformed request both fail. A chunk request before ready fails. A cancel during waiting makes the next query return the cancel's final reply. imageStarts counts the starts.